Values such as 1.00145 and 2.00145 should print as 1.0015e+000 and 2.0015e+000. The field is meant to round the exact decimal to 17 digits and then half-up to the shown precision. These values need a carry in the first step and probably come out one unit low in the last digit today.

The field formats in two stages. First it takes the double's exact decimal expansion to 17 significant digits. Then it rounds that result half-up to five significant digits. The existing case 1.00105 works because its 17 digits already end in a 5, so the second stage alone decides. The double nearest 1.00145 lies just below it, and its 17 digits alone would read as ...1449999... Only the 18th digit, a 5, lifts them to ...14500... through a carry that runs back up the string. My guess is that the first stage truncates or drops that carry, so the second stage sees a value below the halfway point and rounds down.

I want the first stage to be a true round-half-up, with the carry running through the run of nines. I should not just look past the 17th digit in the second stage, because that breaks the defined two-step behaviour.

The tests should pin 1.00145 and 2.00145 next to the existing carry case 9.99995, which must still raise the exponent.